The import button beside the price collection can only be reached with the mouse. Users who work from the keyboard want Ctrl+I to open the same import from anywhere in the main window, so that bringing in prices is quick and needs no pointer.

Right now the window offers the import only through the button beside the price collection. The test importButtonBesideThePriceCollection checks where that button sits and that it overlaps no other widget except "Panel11". It also checks that the import guide stays hidden when the list holds stocks. Nothing binds a key to the import, so keyboard users have no way to reach it. I plan to give the window a QShortcut for Ctrl+I that triggers the same action as the button, rather than a second import path, so the two can never drift apart. A menu action with a shortcut is another option, but a window-level QShortcut is lighter and is probably a plain child of the window.

The test should pin down that some QShortcut among the window's children has the key Ctrl+I. That needs the QShortcut include in the test. I still need to check that Ctrl+I does not clash with an existing binding, and that the shortcut's context keeps it active while focus sits inside child views like the table.